Skills that should call monsters do nothing. Definitions can already say how many monsters to spawn, and which archetype, type or minimum rarity to use, but using such a skill brings no monsters into the world. We need summoner monsters such as the Bone King's raise-dead to work. The summoned monsters should appear near the caster and be marked as summoned. They should be active and already hate whatever the caster is targeting, so they join the fight at once. A summon that finds no room must not leak the monster, and it must stop trying instead of looping.

Today `Skill::ApplyFurtherEffects` alerts the user's faction and then handles projectiles and the other follow-up effects. Nothing in it reads `monstersToSpawn`, `minMonstersToSpawn` or `maxMonstersToSpawn`. The game services interface has no way to ask the spawn system for a monster either. So I need a new pure virtual on that interface that returns a set-up monster not yet in the table, owned by the caller. It has to be overridden in both test game fakes. One fake takes a `monsterMaker` callback so tests can build real `Actor`s. The other just returns null.

In the skill, I run the summon when either the fixed count or the max is at least 1. If min or max is set, the count is min plus a random index over max−min on the GameData stream; otherwise it is the fixed count. When an archetype or type is named, the monster is made at the user's level and I try only once. A random pick uses level 1 and tries up to `kSkillEffectsSummonTries` times if the maker returns null. Each monster goes through `FindSpawnPosition` around the user with `kSkillEffectsSummonRings` rings. I could leave an unplaceable monster lying around, but the caller owns it, so it is deleted. The same goes for when `AddEntity` returns -1 because the table is full. In both cases the whole summon stops; further tries would fail the same way. A placed monster gets its position and move target set and its Hidden flag cleared. If it is an Actor, it is marked `summoned`, gets 1.0 hate on the user's current target if there is one, and is made active.

The tests add a `SkillCallPack` definition with two `MonsterTester` spawns. One test gives the user a target and checks four things: the maker sees a non-null type and level 5, exactly two monsters result, each got an entity number, and each is summoned, active and holds 1.0 hate on the target. A second test makes every spot body-blocked. It checks the maker is called once, which shows the first failure deletes that monster and ends the loop.